On the session select screen, the location picker's text sits flush against the edge of its field, which looks cramped next to the other controls. Give the field comfortable inner padding so it reads cleanly. Also tidy how the info-row icons choose their outlined or solid face.

In buildControls, the style for the KioskLocationField sets a text style, fill colour and border colour but no margin. With no margin, the content probably sits against the border. I'll give it QMargins(12, 0, 8, 0): more room on the left where the text starts, a bit less on the right, and no vertical margin, so the field's height should not change. I still need to look at the field itself, to check that it honours a margin in its style and to see how an indicator on the right fits in the 8.

While I'm here, the info-row helper sets the pixmap twice. It draws the regular face, then overwrites it with the solid face when the glyph is the map marker 0xF3C5. That marker has no outlined face in the icon font, like the camera, which is switching to solid elsewhere. I'll pick the face once with a ternary and add a comment saying why. The result is the same: solid for the marker, regular for every other glyph. A visual check should cover the field's padding and confirm that the marker still renders solid rather than as a blank box.